The feed updater has two gaps. A feed can announce an update larger than the updater's download size limit, and today that announced length seems to raise the limit instead of being refused. Also, if the automatic check comes due while a user-started download is running, that scheduled check appears to be lost. The updater should reject any announcement beyond the limit, and it should still run the check once the download finishes, so the schedule keeps going.

The verification cases in DiscardsDownloadsThatFailVerification already cover an announced length that is shorter or longer than the actual image. No case covers an announcement above the size cap. The download limit probably comes from the declared length whenever one is present. A declared length should only ever narrow the cap, never widen it. I'll add a case announcing qint64(3) << 30 bytes for a good image. It should be discarded with a message containing "more than the", which ties it to the existing cap error and not to the length mismatch. The code that computes the limit still needs a look, so it takes the smaller of the cap and the declared length.

For scheduling, my reading is that the timer fires, sees canCheckForUpdates() false during a download, and gives up until the next interval. The updater should run the check after the busy period ends. The test first resets the other updaters so their timers can't make the feed request for this one. It builds an instance with no delay and runs a user check. It then backdates the last check by a day and calls setUpdateCheckInterval(3600), which re-reads the last check, so a check is due at once. It starts downloadUpdate and calls processEvents so the timer fires while the updater is busy. It asserts the updater is busy, waits for the download, and then expects a new /feed.xml request.